Two report-file problems. When the report path names something that opens but cannot be read, such as a folder, the cut-down view shows only the banner and gives no warning, as if an empty report had loaded. When the user saves a report under the name of an existing folder, the save must not delete that folder. The save should fail and say so.

In ShowReport, LineReader pulls characters with getc, and a failed read looks the same as end of file. A folder opens fine on some platforms, but reading it fails at once. The loop then ends cleanly, `failed` stays false, and the user gets a banner-only pane with no note. I'll have LineReader report `std::ferror` on its file. After the loop I'll fold that into `failed`, so the existing failure path raises its "Cannot find" note. Checking ferror after the loop keeps ReadLine's own contract unchanged. The test makes a directory at the report path and expects only the banner in the pane plus that NoteBox.

In SaveReport, the code first removes any existing target. If copy_file fails, it removes the target again. When the target is a folder, that remove can delete an empty directory the user chose. I'll check `is_directory` once and skip both removes for a folder. copy_file onto a directory then fails, and the existing NoteBox explains why. The test should confirm the folder still exists and exactly one note is shown.